Popups such as the options card now animate in and out over the screens. While one is opening or closing, its overlay takes every click. The in-process app test helpers still click right away. ClickLabelled and the notice-button wait only look for a covering animation under the screen or notice they were given, and plain coordinate clicks don't wait at all. A click that follows a popup opening or closing can land on the moving overlay and be lost, so tests misfire. The helpers should click the way a player would: only once no popup is moving.

Today the harness's Click sends move, down and up at once, and ClickWidget just aims at a widget's centre. The only guard is IsCovered. It walks the children of a given root, recursively, and reports any OverlayAnimation that is not removed. ClickLabelled and the notice-button wait call it with the screen or the notice as root. A popup, though, probably sits as a top-level child of the widget manager and not under the screen being searched. So the overlay of an options card that is opening or closing is never seen from the screen's subtree. Plain Click calls with raw coordinates have no guard of any kind.

The need comes from popups now having intro and outro motion: the card drops in over the shaded menu and lifts away when closed. During that time the overlay swallows input meant for the screens. A test that closes the options and at once clicks a main-menu button, or clicks a button on the card as it slides in, depends on timing.

The fix is to ask the right place the right question. I'll look at the widget manager's top-level children, take each PopupMenu that is not removed, and check its OverlayAnimation children. Such a child counts as "moving" only when its current animation is named popup_intro or popup_outro and the overlay itself is not removed. The name check matters. The old test treated any live OverlayAnimation as a cover, so an overlay that simply stays in place, or runs some other script, would block clicks forever or at the wrong times. Keying on the two motion scripts matches what a player sees: a card still moving. I could keep a recursive search from the root, but passing the whole widget manager as root would still catch non-moving overlays. Tying the check to PopupMenu keeps it narrow.

SettlePopups steps the app until nothing is moving, with the same 300 limit passed to StepUntil. Both Click and ClickWidget call it first. That way every click, raw or widget-based, waits the way a player waits for a card to settle. ClickWidget settles before reading the widget's position, because the widget may be on a card that is still sliding and its global position would otherwise be mid-motion. Click then settles again, which is harmless. ClickLabelled and the notice wait swap IsCovered for IsPopupMoving and keep their other conditions: the button exists, and for ClickLabelled it is also not removed and not disabled. The new includes for PopupMenu and WidgetManager are needed. It's also worth checking that GetCurrentAnimation and the animation's mName are accessible as used.

A test should open the options from the main menu and press a button on the card with no manual waiting. It should then close the card and at once click a main-menu button, and confirm both clicks land. Another test should show that a popup resting with an idle overlay does not stall clicks.